The test and benchmark sources do not match the project's formatting style. Long QTest::newRow chains, QBENCHMARK braces, include order, the spacing before "// namespace" comments and wrapped comparisons are all laid out by hand and do not match what the project's formatter produces. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their changes, which makes reviews harder. The wanted outcome is that the test files, including the keystroke benchmark, are already formatted as the formatter would leave them, with no change in behaviour or test data.

In the keystroke benchmark, tastendruck_data builds eight rows, each with four values: the "Messwert vorhanden" choice, whether the Rechenweg window is open, the field that gets the paste, and the exponent. Each row is written on a single long line. The formatter wraps these so the last value, usually "0,667" or the empty exponent, moves onto its own continuation line aligned under the first streaming operator. In tastendruck itself, QBENCHMARK is followed by a brace on the same line. The formatter treats that macro like a block statement, so the opening brace goes on the next line. None of this changes what the benchmark measures. The loop still alternates Key_0 and Key_Backspace using the taste counter, and every row keeps its exact values and order, so the row names stay stable in benchmark output.

I prefer to run the formatter rather than edit by hand. A hand-tuned layout would drift again the next time anyone formats the file. The same pass touches the sibling test files: includes are sorted alphabetically, closing namespace comments get two spaces, and long QCOMPARE, QVERIFY and std::find calls are rewrapped. The byte-string table in the project-commands test is split one entry per line. Its split literal "Stra\xdf" "e 1" has to stay as two adjacent literals, because merging them would let the hex escape swallow the following 'e'.

To check the result, I rebuild and run the test and benchmark executables and confirm that the same rows pass. No new test is needed, since behaviour is unchanged. A useful guard is a second formatter run that produces no further edits, which shows the files are in a stable state.